The quiet requests, asking the receiver for one message by id and asking it for its running software version, only work when the receiver sits on a local serial port. The program can now reach a receiver over other kinds of line too, and sessions and port detection already use them, but these requests still cannot. They should work over any line the program can open. A line that is lost or that ends should stop the wait at once, and a reply should not be missed because it arrived partly in one repeat window and partly in the next.

Right now `AwaitFrame` runs its own receive loop. It reads up to 256 bytes at a time from a `SerialPort` in 50 ms slices and steps each byte through a private `DiagFrameState` with `diag_frame_step`. When a frame completes, is at least `frame::kOverhead` long and carries the wanted id, it keeps the payload without the last two bytes. A failed read counts as fatal unless `IsReadTimeoutCode` says it was only a timeout. All of that is tied to the serial port's error codes, so `AskQuietly` and `AskVersion` cannot take any other line. The same read-then-frame logic also lives in the session and in detection, and those are moving to a shared receive path over a general line.

I could keep the hand-written loop and just switch the parameter to a general `Line`. But then this file would go on deciding for itself what counts as a timeout and what counts as a lost line. It also has no notion of a line that simply ends, as a network connection can. I would rather use the same `ReceivePath` the session uses and call its `Pump` with the line and the 50 ms slice. Frames come back through the `DiagProto` callback, and CRLF lines go to a handler that does nothing. I treat both `kLost` and `kEnded` as failure, so `AskQuietly` stops repeating.

One detail matters. The old parser state was local to each `AwaitFrame` call, so every repeat of the request started framing from nothing. A reply that straddled the one-second repeat boundary was lost. I create the `ReceivePath` once in `AskQuietly` and pass it into every `AwaitFrame`, so a partial frame carries over into the next window. The old checks stay the same: the length must be at least `frame::kOverhead`, only the first matching frame is kept, and its payload runs from `frame::kPayloadOffset` to two bytes short of the frame's end. `DiagProto` now owns the message buffer, so the local `DiagProto::kBufferSize` array is no longer needed.

The declarations of `AskQuietly` and `AskVersion` in their header have to take `Line&` as well. The direct includes of the loader and diagnostic-protocol headers can go. Every caller that now passes a `SerialPort` or the session's port still needs a look, to confirm it passes something that is a `Line`. The old check for timeout codes should then have no users left in this file.

Tests should cover these cases. A matching reply is returned over a line that is not a serial port. A reply split across two repeat windows is still assembled and returned. Frames with other ids, and frames shorter than `frame::kOverhead`, are ignored. A line that is lost, or that ends, makes `AskQuietly` give up without sending further requests. When no reply comes at all, the wait stays within `waitMs`.